The helpers that build legacy track files byte by byte (the version header, property sets, the segment and placed-object chunks, and a complete file holding one of every legacy record plus a one-node bundle) are private to the legacy track bundle test. Other code, such as the fuzzing work that now feeds a legacy track to a processor, has no way to make the same well-formed files without copying them. I want these builders shared by the test helpers, so every test and tool builds identical legacy files from one definition and the tests keep passing unchanged.

Right now the legacy track bundle test defines everything it needs for byte-level fixtures in its own anonymous namespace. PropertySet writes a U16 count followed by name and value pairs. Header writes the version and then a varint 3. SegmentAndObject emits an "STRK" chunk and a placed-object chunk whose marker defaults to "TOBJ". NodeBundleBytes saves a one-node ImprovedTrackBundle with a node component and a mesh component. FullFile chains all of these together with the TVEG, SPLN and DCAL records and the track name. Only the low-level Bytes writer and ValueText come from the included header. Because everything else sits in an anonymous namespace, nothing outside this file can build the same files.

The need comes from the surrounding work. The fuzz target now hands the legacy track to a processor, and seeding it or testing that path calls for valid legacy files of every version. Spline fixtures are being made shareable in the same spirit. Copying these builders would let the byte layouts drift apart whenever the legacy format helpers change. I could expose only FullFile, but the tests also put files together from Header, SegmentAndObject and PropertySet directly, so all four belong in one place.

I plan to move the builders into FerndexTest next to Bytes, in a header I will call legacy_bundle_bytes.h, and switch the include over to it. The test then pulls in FullFile, Header, PropertySet and SegmentAndObject with using declarations, so its bodies stay as they are. NodeBundleBytes goes along with FullFile. I still need to check whether any test here calls it directly. If one does, it needs a using declaration too. Otherwise it can stay an internal helper.

A few details have to survive the move. The default "TOBJ" marker on SegmentAndObject must remain on whatever declaration callers see, because the tests rely on overriding it for other markers. Functions defined in a header need to be inline, or be declared there and defined in a single source file, to avoid multiple definitions. The shared code depends on Translation from VellmaraTest, on DynamicStructure, and on SaveTrackBundle and the component definition keys, so its includes have to cover those. The FullFile comment speaks of a "version 7 file", but the function takes the version as a parameter. I'll make the comment match what the function does.

This is a pure move, so the existing legacy bundle tests are the check: they must build byte-identical files and pass without edits. Beyond that, the shared builders only need to compile and link when included from more than one translation unit.